The diary copy code (export, import, listing backups, restore) opens its own connection to the PostgreSQL server, repeating how the registry is opened and keeping its own copy of the server setting. It should reach the server the same way the registry does, so the two cannot drift apart.

Today DiaryCopies keeps m_server, the connection string from the settings, and an anonymous-namespace openServer that calls PgConnection::open with ServerSchema::registrySchema() and folder.serverPassword(). Storage::openRegistry makes exactly that same call when onServer() holds. So two places know how to reach the quillon schema with this run's password, and DiaryCopies decides "files or server" from m_server.isEmpty() instead of from Storage::onServer(). I am giving Storage a public openServer() that returns the typed std::unique_ptr<PgConnection>. ServerTransfer needs PgConnection itself, not the plain Connection that openRegistry hands back. openRegistry then calls openServer() rather than repeating the open call. I am forward-declaring PgConnection in the header instead of including it.

DiaryCopies then holds a Storage, drops m_server, tests m_storage.onServer(), and turns its helper into a private member. The helper keeps prefixing the notDone message onto the DataError it catches. openServer is meant only when onServer() is true, so I note that in the comment. A test should check that exporting or listing backups against an unreachable server still yields the prefixed message, and that file mode is unaffected.